Every open window keeps its player fully at work even when nobody can see it. A window enlarged on its own still shows its device's lighter stream. Nothing can report what each player is receiving. Windows that are hidden should let their players rest. A window shown alone should be able to switch to the camera's sharper main stream. An information line should say what each window gets. All of this must go through the library interface so it can be logged and faked in tests.

The library interface, the abstract class with one pure virtual per player call and a system implementation that forwards to the x_player_* functions, has OSD calls but no way to tell a player whether it is visible, how many decode threads to use, or to read its statistics. Without these, the channel engine cannot rest hidden windows or fill an information line. So I am adding playSetVisible, playSetDecodeThreads and playStats to the interface. The system implementation forwards them to x_player_setVisible, x_player_setDecodeThreads and x_player_getStats.

The stats struct carries a structSize field that the library probably checks. I set it to sizeof stats inside the wrapper, so no caller can forget it. The struct is passed by reference rather than by pointer, matching how the interface passes OsdText. The logging implementation must also override all three. playStats is asked every second, so it should not log. It should instead return a stats value the test can set, under its mutex.

A live test should check two things. A window shown alone should present pictures from the main stream while the others rest. When the grid comes back, the other windows should show pictures again at once, checked through x_player_getStats.